Source PDFs are now mapped rather than read whole. That means a source file can be changed or truncated on disk while ImportPage is reading a page from it, and a touch of the mapping can fault. Today the page is still counted as imported in that case, and its objects are still referenced. Any error that reaches the caller describes whatever the parser made of the bad bytes, such as invalid data, and not the real cause. A page should count as imported only if its file held while it was read. When it did not, the error reported should say so.

In ImportPage, the optional that keeps the source file open lives inside the try block. By the time the RunError handler runs it has been destroyed, so the handler cannot ask whether the file held. It records whatever error the parsing produced. On the success path, once the form XObject is written and closed, the name is appended to XObjectResources and the page's box width and height are set, without any check that the bytes stayed the same. CopyObjectTree behaves the same way: it copies the object tree and trusts what it read.

I move the declaration of `open` above the try so it outlives it. In the handler I pass the caught error through `open->Fault(e)` when a file was opened. The intent, probably, is that a fault or change takes precedence over any parse error it caused. After the stream's CloseObj and before anything refers to the form, I call `open->Check()`. If that throws, the form object stays in the output unreferenced, and the page is not recorded as imported. That matches how CopyObjectTree's catch already treats copies it began. In CopyObjectTree I check `src->CheckUnchanged()` after the loop, only while the source is open. Its existing catch then forgets the copies, so a later call copies them again. The check only runs when a file was opened. A page that needs no file has no `open`, so its errors pass through unchanged. I still need to look at how `Check` and `Fault` relate to `CheckUnchanged` in the source document.

A test should change or truncate a source file between opening and the end of the import. It should pin down three things: the recorded error is the "changed while read" one and not invalid data; no XObject resource or page box is recorded; and a later import reads the page afresh. A second test should confirm that an ordinary import of an unchanged file succeeds as before.